When reading the day sums or balance fails, the read shows its own data-access box and hands back a quiet empty result or nothing at all. A user action then carries on with wrong totals. Other errors in that action go to a single handler instead. A failed read should reach the caller so that action's one handler reports it, and callers should stop checking for a missing balance.

Right now ReadDaySums shows a failing query in the data-access box and treats it as no row. ReadBalance does the same and returns an empty optional, so callers have to unwrap the result. The tests do this with value_or(-1). The row reader underneath now throws DbException when a query cannot run or breaks off. That makes the box-and-swallow behaviour in these two functions out of step with it, and with the list readers around them that now document "Throws DbException". I will let the exception pass through. I will not keep catching it here and turning it into an empty optional, because that would show the read's own box and hide the failure from the action's one handler.

ReadBalance then returns a plain double. A customer with no rows still reads as 0, which is a real answer and not an error, and the header comment should say so. Every caller that unwraps the optional needs a look. The sale slip probably gets a non-box helper, readSums, that throws. The tests compare the value directly, and "NOBODY" should still give 0.